The saved-sign tests, like other UI tests, save an answer by triggering the save action object directly, for example mnu_ZapReshen[2]. That skips the path a student takes through the menu. The tests should save the way a user does, by picking the save entry from the menu. A missing, hidden or disabled entry should then fail the test instead of passing silently.

In savedAnswerIsSignedForFourSeconds and failedSaveIsAskedNotSigned, the save is done by calling trigger() on an element of t.mnu_ZapReshen. That reaches into the window's internals and fires the action whether or not a user could reach it. Other test files are being moved onto shared helpers at the same time. Saving goes through chooseSave(t, mode), which returns whether the choice succeeded. Menus go through triggerMenu, and shown text goes through shownText. I will use chooseSave here too, wrapped in QVERIFY, so the saved-sign tests follow the same user path and report a failure when the save entry cannot be chosen.

The assertions stay the same. A good save writes "cout << 2;" to LINPROG_01.TXT, asks no question, and shows the sign. A second save with mode 3 shows it again. A failed save after the lesson folder is removed asks one Stop-icon question and does not show the sign. If chooseSave needs the tasks window to be visible, the failure test already calls show(). The first test probably needs a look to confirm its window is shown before the first save.